The autostart tests pull the user-files fake from a header of its own, while the other desktop fakes (preferences, status item, clock, console and so on) share one header. Everything a test needs to stand in for the desktop should come from that one place, so the autostart tests should include it like the others do. The failure-cases table in those tests is also longer than its content: each row repeats the same long messages and names the failing operation as a word. It should say the same thing more compactly, checking exactly the same outcomes.

Today the autostart test includes the user-files fake on its own and builds the failure table from rows that each carry a display name, a failing operation written out as "read", "replace" or "remove", and a reason string. The reasons repeat: the "not a valid desktop entry" text appears twice, the named-pipe text three times, counting the one given to files.unreadable. The loop turns the C string into a std::string and runs a chain of string comparisons. None of this tests anything beyond what the seven rows already say.

The user-files fake now lives in the shared desktop fakes header, which already includes the UserFiles interface along with the notification, resources and sound ones. So I switch the include to that header. Other tests that used the separate header probably need the same switch, and that header can probably go away. Both still need a look across the test sources.

For the table, I pull the repeated pieces into locals: the invalid-entry suffix, the pipe reason, and the full "cannot read …" message built from kEntry. I replace the operation word with a single char, 'r', 'w' or 'd', with 0 meaning nothing fails. I drop the name field and inline entryText(kExec) instead of keeping a local for it. The write and delete failures collapse into one branch that picks replaceFails or removeFails and sets "disk full" on it. That works only because both fields take the same kind of reason. A different fixture per row would have been heavier than the table it replaces.

Without the name field, SCOPED_TRACE is built from the reason plus " on" or " off". That label is unique for most rows. The two off-rows that end in "disk full." share it, though: the edited entry whose write fails and our own entry whose removal fails. A failure there is still reported, with the values gtest prints. The label would tell the two apart if it also carried the failing char, and I can add that if it matters.

The expectations do not change. Every row keeps its before-state, its on/off switch, its failing operation and its expected message ending. Each should still leave the files as they were.